When the device panel holds more devices than fit in its area, double-clicking the picture of a device near the bottom often opens the wrong one. The first press scrolls the panel to bring the pressed picture into view. The second press then lands on whatever device has moved under the pointer, and that device gets enlarged. A double-click should always enlarge the device the user aimed at, and no other device. A single press on a partly hidden picture should still bring it fully into view, once it is clear that no second press is coming.

Today a press on a small picture reaches `change_fan_size` with a mode other than 1. The edit path then ends in `receive_edit_fan`, which calls `scroll_to_row` straight away. That moves the scroll bar at once. When the picture sits at the bottom edge of the viewport, the content shifts while the user is still in the middle of the double-click. The second press is delivered to whatever widget is now under the cursor, so a different `EditFan` gets the double-click and enlarges.

The fix is to hold back the scroll that follows a press on a small picture until the double-click interval has passed. In `change_fan_size` I record that the press hit a picture that is not enlarged. `scroll_to_row` then either stores the row and starts a single-shot timer, or scrolls at once through a new `scroll_now` that does the old work. `receive_edit_fan` clears the flag after its own scroll request, so later scrolls that come from elsewhere stay immediate.

I could instead compare positions and route the second press back to the first widget. That would fight Qt's own event delivery and would be fragile. Delaying the scroll keeps the geometry stable for exactly the window in which a second press counts. If the double-click does arrive, mode 1 stops the timer, because the enlarged view positions itself. If the button is still held when the timer fires, the user is probably dragging, so I restart the timer and scroll only after release. I set the interval from `QApplication::doubleClickInterval()` so it follows the platform setting.

The test has to send real window-level events, because only then does each press hit whatever lies under the pointer at that moment. It builds six boxes of five ports so the panel is far taller than its area. It finds the lowest row and scrolls until that picture's centre just shows at the bottom, with the bar short of its maximum. It then double-clicks through `windowHandle()` and checks that exactly that row is enlarged. After closing the view and scrolling back to the same spot, a single click must still move the scroll bar down eventually, which `QTRY_VERIFY` allows for. The file also needs the catalogue header, probably for `device_name`.